The simulated motor controller models its motor as an abstract first-order system. A velocity gain, a time constant and a winding resistance stand in for a real motor, and the bus sits at a fixed 12 V. The result has no friction, and nothing couples it to the mechanism it drives. Leaders and followers cannot share a shaft, the battery never sags under load, the motor has no coast or brake behaviour at idle, and there is no profiled position mode. Tests written against this model pass where real hardware would behave differently. Closed-loop gains tuned on it do not carry over to the robot.

I want the simulation to model a real brushed or brushless motor. The motor should drive a real mechanism that can be shared between controllers, and the bus voltage should come from a battery shared across the simulated controllers unless a test fixes it. I also want coast and brake idle modes and a trapezoidal profiled-position control type.

Today MotorModel carries a velocity gain in rpm per volt, a 0.05 s time constant, a winding resistance, and a heating coefficient in degrees per second per ampere squared. SimOptions hard-codes busVoltage to 12.0. Each controller therefore spins an imaginary frictionless rotor. Current falls toward zero at steady speed, and position is tracked without any load. Two controllers cannot affect each other, so a follower on the same gearbox as its leader is really driving its own separate shaft. The only closed-loop quantities are kPosition and kVelocity.

The root problem is that motor, load and supply are folded into three tuning constants. I intend to split them. The motor itself becomes an optional DcMotor from the shared mechanisms header. When that is empty, the motor-type parameter picks a preset, 0 for brushed and 1 for brushless, so a test that sets the parameter over the wire gets the right motor without touching the model. Heating becomes physical: a thermal capacity of 150 J per degree, heated by the I²R loss, with the existing cooling time constant. The load moves out of the motor. A controller with no mechanism runs on its own light flywheel of 1.65e-4 kg·m², which with the rotor gives the brushless preset roughly the old 50 ms spin-up, so existing timing expectations roughly hold. AttachMechanism puts the motor on a mechanism's gearbox. The encoder then reads through the gear ratio and the conversion factors, and torques from all attached controllers add. I considered keeping first-order constants and bolting on a coupling term, but a shared Mechanism object with its own lock is the only clean way for several controllers to share one shaft. AttachMechanism allocates and takes that lock, and the header should say so.

busVoltage becomes optional. When it is empty, the voltage comes from the battery and is re-read every tick, so it sags with the total current of all controllers. SetBusVoltage pins it for one controller, and its doc must say the battery no longer counts. The constructor has to validate an optional: a negative or non-finite value falls back to the battery rather than to 12 V. The destructor must remove the motor from its mechanism and withdraw its battery current, so copying the core is deleted.

I also want kIdleCoast and kIdleBrake. Coast lets friction alone slow the mechanism, while brake shorts the windings through the back EMF. kProfiledPosition runs a trapezoidal move bounded by the slot's maximum velocity and acceleration, never slower than the minimum output velocity while it moves. The slot gains close a velocity loop on the profile velocity, and the output is zero once the move has arrived and the error is inside the allowed band. The profile must reset on a change of mode or slot, and whenever outputs are disabled, so the move resumes from the mechanism's real position.

Several tests need updating. The duty-step test should check velocity against the brushless free-speed relation at the actual sagged bus voltage, and check that steady current settles at the free current instead of near zero. The position-loop test needs some I with an IZone, because friction now stalls P alone. The velocity-loop integral expectation should include the friction voltage. New tests should cover two controllers sharing a mechanism, battery sag, coast versus brake, and profile completion.